Today the snake leaving the screen ends the game through a callback that the world invokes from deep inside the snake's update, in the middle of a tick. I want the world to report that the head left the field, so the caller decides how the game ends. That keeps the world free of UI wiring and makes it easier to drive from tests and replays.

At the moment the world keeps a global gameOverHook. The snake's update clears `running` and calls that hook when the head goes past an edge, and it does this before explosions update and the bonus schedule advances. The game's InitGame installs GameOver as the hook. The test fixture here installs RecordGameOver, which counts calls and records `running` at the moment of the call. It also resets those counters in SetUp and clears the hook in TearDown. A hidden global callback like this forces every test and replay to save, set and restore it. I plan to have CSnake::Update return a bool instead. The world tick then splits into BeginWorldTick and EndWorldTick, so the game can show the game over at exactly the same point in the tick. RunWorldTick stays as the combination of the two and returns the flag.

With the hook gone, this fixture loses RecordGameOver, gameOverCalls, runningWhenGameOverCalled, and the hook setup and teardown. RecordEffect and playEffectHook stay as they are. The trace test no longer checks gameOverCalls. The kept-games test drops its hook save and compare. Tests that relied on the call count should check the returned bool instead, along with `running` being false after it. Those tests still need a look.